Some workbook parts can make reading far slower or far more memory-hungry than their size suggests. Examples are a document type declaration whose entities expand without bound, references to undeclared entities, tags with huge numbers of attributes, and deeply nested namespace declarations. A declared encoding the parser wouldn't read the part in is another case. The parts that only a save reads, the content types and the style sheet, are also parsed without the existing depth limit. Such workbooks should be refused when opened, with a reason that names the part, so an export never starts on a template its save would then reject.

Today a part's XML goes through XlsxXmlReader, which feeds the bytes in pieces and stops at elements nested deeper than kXlsxMaxXmlDepth. That is the only guard on the XML itself. Some readers bypass it. NumberStyles::read and scanSheet build a plain QXmlStreamReader over an already decoded QString, and stylesPartOf does the same over the content types' bytes. Those paths get no depth limit, and nothing in the reader looks at what the XML contains.

Qt's reader is not linear in several ways. It compares each attribute of a tag with the others, so one tag with 100,000 attributes took half a minute. It looks a prefix up among every namespace declaration in force, and 128 nested elements with 64 declarations each made a part read 15 times slower. A DTD lets entities expand without bound. An encoding declaration can ask for a decoder other than the one the part is written in.

I could hook into the reader's tokens and count as I go. But by then the quadratic attribute check has already run on the tag. So I want one linear pass over the part before the parser sees it, xlsxXmlRefusal. It should refuse a DTD, any entity reference other than XML's five, more than kXlsxMaxTagAttributes attributes on a tag, more than kXlsxMaxXmlNamespaces declarations in force, and an encoding other than UTF-8 or UTF-16 or other than the part's own.

The pass has to see the units the way the parser will. That means bytes for UTF-8 or Latin-1, and UTF-16 code units when a byte order mark or the first character says so. The markup is ASCII in all of them. It also needs a QStringView overload for text that is already decoded. It skips comments, CDATA and processing instructions. It reads a start tag to the '>' outside its quoted values and counts attributes by their '='. It keeps only a count per open element that declares namespaces. Character references and a stray '&' are left to the parser, which reports its own error. The pass only has to see everything the parser would read before that error. I won't bound tag length, because the reader handles long names and values in linear time and real workbooks have long ones.

I picked 256 for both limits. The widest tags spreadsheet programs write have about 25 attributes, the templates and test workbooks at most 8, and a LibreOffice save 15. At 256, a part full of such tags reads about two and a half times slower per byte, a few seconds for 32 MB.

XlsxXmlReader will run the check and read nothing of a refused part, with the error saying why. It also needs a QString constructor, plus qualifiedName, namespaceDeclarations and characterOffset, so that NumberStyles::read, stylesPartOf and scanSheet can switch to it and to next(). Then fromXlsxBytes should check the content types and the style sheet up front, with the part's name in the message. That way a template the save would refuse is refused before anything is filled.

The tests should cover a template with a DTD in its sheet and another in its style sheet, and one with a tag carrying 300 attributes. Each should be refused with the exact "the workbook is damaged (...)" text while the target file stays unchanged. I also want cases for the five known entities passing and an unknown one refused, for namespaces at the limit and just past it, for UTF-16 input, and for quoted '>' inside attribute values.